Component tests have no easy way to confirm that a cancelled or refused maintenance action left everything untouched. A test should be able to capture the whole stored state, meaning every table's rows plus the contents of Setting.ini, before and after an action and compare the two. That turns "nothing changed" into a checkable claim instead of spot checks on one table.

Today the test fixture has fillSampleRows(), which loads the sample data, and folder(), which gives the application folder, but nothing that reads everything back out. Tests for cancelled dialogs, and probably for the new CLI's dry-run, which deletes inside a transaction and then rolls it back, need one snapshot that covers the database and the settings file. Querying table by table in each test would be brittle and could miss tables added later.

I'll list the tables from sqlite_master, sorted by name, and dump each one with SELECT * ordered by rowid. Each row becomes its fields joined with '|', put into a QStringList after the table's name, so that gtest can compare two lists and show the difference. After the tables I append the contents of Setting.ini from folder(), decoded as UTF-8, or a placeholder when the file can't be opened, so that a missing file and an empty file give different results. Ordering by rowid assumes ordinary rowid tables, which I expect the sample schema uses. The header needs the declaration and a QStringList include, and the implementation needs QFile and QSqlRecord. Tests should pin that cancelling keeps storedState() equal before and after.